When the host ends the game, a joining copy closes its whole window right after showing the message, and the board and chat go with it. A player removed from the game is told nothing at all. File offers "Stop Rejoining" only during a rejoin, not while a first join is still connecting. The status line never shows how a connection is coming on.

Wanted: the window stays open on its last board and chat, so File can host or join another game. A removed player gets a message saying so. File's stop item also stops a join that is still connecting, with fitting wording. The status line reports connection progress.

Today attachRejoiner wires the rejoiner's hostEnded to a message box followed by close(). It also ties activeChanged straight to StopRejoining1's visibility, so the item only appears while a rejoin is active and always reads "Stop Rejoining". Nothing in connectSession reacts to a removal. The session now gains a removedFromGame signal and a giveUp path, so connectSession gets a handler for the removal that shows "You were removed from the game." and leaves the window open. I drop close() from the hostEnded handler. The connectionClosed handler that closes when !ended_ still needs a look: it must not fire after a removal or a host's end, which probably depends on giveUp marking the connection closed quietly.

For the menu item, one lambda reads both joining() and active(). It sets the text to "Stop &Connecting" while joining and "Stop &Rejoining" otherwise, and shows the item when either holds. I connect it to both activeChanged and joiningChanged rather than binding setVisible directly, because two states feed one item. progressChanged goes to Board::showProgress. Progress text overrides the status line while it is non-empty, and the game's own status comes back once it clears.

Tests should pin down that a removal and a host's end each emit their signal once and leave the window open. They should also check the item's text and visibility across joining → active → neither.